Checksumming large files is slower than it needs to be. Every byte goes through the table-driven CRC-32, even on processors that have instructions built for this job, and the system's zlib crc32 is the obvious yardstick. It should get faster on such processors, pick the fast path by itself, fall back to the tables elsewhere, and give identical results either way. A long checksum also gives no sign of progress: the run learns nothing between the file's start and end, so the user cannot see how far it has got. The run should hear of every block as it is read.

Today Crc32Update is the slicing-by-N table loop and nothing else. It inverts the register, consumes kSlices bytes per step through kTables, and finishes the tail byte by byte. FileCrc32 opens the file, sizes a buffer to the smaller of the file length and kCrcBlockSize, and reads the file block by block. For each block it updates the CRC, pumps UI events and checks run.CancelRequested(). It takes RunState as const, so it can only ask whether to stop. It cannot tell the run how many bytes it has done. The tables are portable, but they stop well short of what carry-less multiply folding reaches on processors that have it.

I'll keep the table code as it is, renamed UpdateBySlicedTables inside the anonymous namespace, and add a second path beside it. A kernel from engine/crc32_methods.h folds whole 16-byte blocks. It takes the running CRC, the pointer and a block count, and CarrylessMultiplyKernel() returns null when the processor can't run it. Detection and the kernel itself go in their own file, which still has to be written with the right target attributes. UpdateByCarrylessMultiply hands the largest multiple of 16 bytes to the kernel and chains the tables over the leftover tail. It uses the tables for everything below kFoldingMinimum, 128 bytes, because the final reduction costs about as much as 64 bytes through the tables. That threshold comes from bench/bench_crc32 and should stay tied to it. I considered a runtime check inside every call and rejected it. Crc32Update instead caches a function pointer in a function-local static, so the CPU is asked once and later calls go straight to the chosen code.

To test and measure each path on its own, I'll expose Crc32Method with Crc32MethodAvailable, Crc32ChosenMethod and Crc32UpdateBy. The sliced tables are always available. Carry-less multiply is available only when the kernel exists. The chosen method prefers folding when it can.

For progress, I'll split the read loop into Crc32OfOpenFile. It takes an open FileReader, a caller-owned buffer and a hook that gets the cumulative bytes read and the file length after each block. A true return means cancel, and the function then returns std::nullopt, which keeps a cancel apart from a real checksum. A read error still returns 0, as before. FileCrc32 becomes a thin wrapper. It passes the per-block delta, the total read so far and the length to run.CountCrcBlock, pumps events, and returns run.CancelRequested(). That means RunState can no longer be const, so callers and the RunState declaration need a look. The buffer is now always kCrcBlockSize; the zero-length check comes first, so empty files still allocate nothing.

Edge cases I need to keep right:
- A file that shrinks mid-read still stops at its new end with the checksum of what was read.
- Sizes just under 128 go entirely through the tables.
- A tail of 1 to 15 bytes after folding has to chain correctly from the kernel's output.
- Unaligned input must work, since the kernel can receive any pointer.
- The 64-bit length handling stays as it is.

The tests become a parameterized suite over both methods. A method the processor lacks is skipped, not failed. Each method must give 0xCBF43926 for "123456789". Each must also match a bit-by-bit reference for every length from 0 to 1024 at every offset from a 16-byte boundary, which crosses the table stride, the folding minimum, the 16- and 64-byte steps and the tails. Chaining across splits should still be covered. The benchmark times each method, the chosen one, and zlib's crc32 over sizes from 16 bytes to 16 MiB, so the threshold and the win can be checked against it.